Under Wine, the captioned/styled/sized/centred window test cannot rely on the screensaver setting it turns on first. Wine keeps that setting privately until its window system loads, then keeps it in the X server, so the value may not survive. The test should hold the value it sets.

The test turns the screensaver on with SPI_SETSCREENSAVEACTIVE, reads it back and asserts it, then goes on to open the window. GdiBackend::open reads the setting before its first window, and its comment already warns that Wine's window system may change it as it starts. Under Wine, a value set before that system loads is kept only in Wine's own state. Once the first window, or anything that loads the system, appears, the X server's value takes over, so what the test set probably counts for nothing. The presenter and window-class work elsewhere, which drops CS_OWNDC and the device context kept for the window's life, may also shift when that loading happens.

My fix is to make the test load the window system first. Taking and releasing a screen device context with GetDC(nullptr) and ReleaseDC does this at low cost, and on Windows it changes nothing. Creating a throwaway window would work too, but that is heavier and would add a window to a test about the window's own placement. Setting the value after open is not an option, because open has already read it. The test should still pin down that the value it sets is the one read back, both before opening and after close.